When the far end of a serial line stops reading and the output queue fills, a write on the port should not hang. It should give up once its configured write timeout runs out, which is a fixed part plus a per-byte part times the number of bytes, and report that nothing was written. Callers set that timeout so a stalled device cannot freeze them. There needs to be a check that a blocked write really stops within that time.

The existing port tests talk to a CSerialDeviceSim, and the simulator always reads, so a write never meets a full queue. The write timeout is never exercised. My guess is that the blocked path either ignores the per-byte term or waits with no limit, and I need to confirm that in the write loop. Either way I want a test that stalls the line for real. A pseudo-terminal does this. I open a master with posix_openpt, unlock it, and open the slave a second time through a descriptor of my own, non-blocking and in raw mode so nothing is echoed or transformed. Then I keep writing 4096-byte chunks until the kernel takes nothing.

There is a catch. The kernel moves queued bytes on behind the writer, so the first EAGAIN does not mean the queue is full. The fill loop only stops when a whole later round takes no bytes, sleeping 20 ms between rounds and giving up after 200 rounds.

The port is built with settings {12, 3, 0, 0, 0, 0, 5}: no fixed timeout and 5 ms per byte. Writing "PC\r\n" is 4 bytes, so the budget is 20 ms. The test checks that Write returns 0, that at least 18 ms have passed (a little slack for timer granularity), and that fewer than 500 ms have passed, which catches a hang without being flaky. Afterwards it closes the port and both descriptors. Separately, the enumeration test only requires that listed ports start with "/dev/", and it still rejects "/dev/pts/".